Several single-statement loops and ifs in the source and tests put their body on the same line as the header, for example `for (...) img[i] = ...;`. This makes lines long and differs from the layout used elsewhere, which makes it harder to read and to format consistently. Every such body should sit on its own indented line, with no change in behaviour.

Throughout the code, one-statement `for` and `if` bodies sit on the same line as their header. Examples are the fill of `fm::kPatchFill` above 0x200 in `build()`, the FAT copy loop, the loop in `restoreFixedRanges`, and the checksum loops in `imageChecksum16` and `fatChecksum`. Some of these run long, like the `copyRange` loop with its two bound checks, and the style is mixed with the places that already break the body out. What I want is a purely mechanical reflow. Each body moves to the next line, indented one level, without adding braces. Braces would also be a valid choice, but they change more lines than a layout pass needs. The same treatment goes for the long `setBe16(..., imageChecksum16(...))` calls, which wrap their argument, and for the `public:` access label, which gets a two-space indent. These rules probably match a formatter config, which I should check so that a later format run does not undo them.

No logic changes. Every bound, such as `i <= last && i < kSize` and `i < fieldmap::kFatChecksum`, must stay exactly as it is. The risk is an edit that pulls a second statement into a body that has no braces, so I check each site for that. The existing tests, such as `MatchesItsListingByteForByte` and `RestoreFixedRangesTouchesOnlyTheFixedRanges`, already pin the behaviour, so passing them unchanged is the check.